Floating dock windows currently use the platform's title bar and frame. This looks inconsistent across platforms and gives no feedback while a view is dragged out of a pane. The floating window should draw its own caption, close button and resizable frame. The panes should sit inside that frame, and dragging a pane's strip should show an outline of where the view will land.

Today TDockFloatForm is a Qt::Tool window with title and close hints, so its client area starts at (0, 0). SetAligns stacks panes by calling StackAt(y, width(), height()). StackAt places the strip at x 0, and the last pane's view fills down to the client height. Once the form becomes frameless and paints its own caption and border, the panes must start below the caption and be inset by the frame width. So StackAt needs an x origin and a bottom edge instead of a height. The form passes ClientArea's left, top, width and bottom, and PointToIndex starts counting from kCaptionHeight.

Sizes in SetAligns gain frameExtra so that minimum, maximum and adjusted heights still refer to client space. Keeping the offset in the pane is simpler than nesting a container widget. The drop outline must now use the window frame's top-left rather than mapToGlobal of the pane, because the pane no longer sits at the window origin. The mouse release path must hide the outline in every case, including a cancelled or non-left-button drag. A test should check that the last view's bottom meets clientBottom and respects minimumHeight.